One of the per-score add-mode test runs uses a threshold of 4 measures. The quartet score never rests for more than 3, so that run probably cues nothing there and repeats the 999 "nothing to cue" run. Every score, the quartet included, should have a measures-based add run that actually places cues.

Runs() gives each score from AllScores() the same set of runs. There is a mark run at threshold 8, an add run in measures at 4, an add run at 8 with desired 8, a seconds run at 20, and one at 999 that is meant to cue nothing. The quartet rests 3 measures at most. At 4 it probably gets no cues, so its main add path goes unchecked. I could give the quartet its own run or change the score. Lowering the shared threshold to 3 is simpler and keeps the run list the same for every score. I'll leave a comment saying why it is 3, so nobody raises it again.

I still need to check that the threshold is inclusive. If a rest must be longer than the threshold, 3 would still miss the quartet and the value would need to be 2. Lowering the threshold probably gives the other scores more cues too. Any stored expected outputs for those runs need a look and may need regenerating. The run should show that the quartet output now contains cues.